Word-wrapped text in the skin can break between any two characters. In Japanese this lets a line begin with "。", "、", a closing bracket, small kana or "ー". In Korean and English, words are split mid-word even when each word would fit on a line. The "nothing newer" updater box shows this clearly.

Lines should break only where the Unicode line-breaking rules allow. A word or path should be split inside only when it is wider than the line. Every line must stay inside its box, and every character must be drawn exactly once. Otherwise localized messages look broken and hard to read.

Today the word-broken drawing prepares each part with `breakableEverywhere`. That function walks grapheme boundaries and puts a zero-width space between every two graphemes. The result goes through `QTextLayout` with word wrap, so the layout treats every grapheme gap as a legal break. It fills each line to the last character that fits. That is why "。" or "ー" can land at the start of a line, and why "version" or "설치할" can be split across lines with room to spare.

The fix belongs in how break opportunities are offered, not in the layout. I will walk `QTextBoundaryFinder::Line` boundaries and put a zero-width space only at those. If a run between two opportunities is still wider than the width, it has to break inside, and only then do I add grapheme breaks. Even there I skip any position whose character may not begin a line. I judge that by putting an ideograph in front and asking the line finder whether a boundary falls after it. If a run consists only of such characters, I fall back to all grapheme breaks so it still breaks somewhere. I prefer this to just dropping the zero-width spaces and trusting Qt's own wrapping, because a long path like "/home/user/Desktop/..." or an underscore-joined name would then overflow the box. I also prefer it to keeping a fixed list of forbidden leading characters, because the line finder already encodes the rules for all three scripts.

For the drawing tests I want one test that sweeps widths and languages. The cases cover Japanese on IPAGothic (including brackets, "！", "？", small kana, a colon before a newline and a path), Korean on NanumGothic, and English on DejaVu Sans (including a long underscore name and a path). Widths start just above three times the widest single character and go up to the full width, stepping by two pixels.

For each width the test re-lays out the drawn text per paragraph with `QTextLayout` in word-wrap mode, using the drawn font and the same width. It then checks three things. First, each line's natural width stays within the width plus half a pixel. Second, joining the lines gives back the original text once zero-width spaces and U+2060 are stripped. I strip U+2060 too, since the drawing probably uses word joiners somewhere. Third, no line after the first begins with a character from the forbidden set.

For Korean and English there is one more check, which applies only when the width is at least the widest word plus one. If a line does not end in a space or a newline there, the text was split inside a word, and that counts as a failure. Paragraphs get a trailing newline so the join can rebuild the text and the check can tell a paragraph end from a mid-word break.

Two small things go with this. `std::max` needs `<algorithm>` included. In `FittedTextStepsDownThenElides`, the `if`/`else` around the `EXPECT_TRUE` macros should get braces, since gtest assertions expand to their own `if` and bare bodies invite dangling-else warnings. Elsewhere, the updater test should confirm the "nothing newer" box in each UI language follows the same rules.